The sample service keeps only a topic's name, so it cannot say what picture a topic has or how many posts it holds. It also has no record of which groups, packages, activities or banners the sample replies mention. The result is that a write naming a group that does not exist, such as a like or a comment, is accepted and stored. The same goes for a comment aimed at an unknown user or comment. The catalogue should record these things as the replies describe them, so that the service can refuse writes about things that do not exist and can answer with consistent topic details.

At present `Catalogue::learn` walks every reply with an explicit stack. For any object that has a `theme_id` but no `exp_cat_id`, it stores the topic name once into `topics_`, a map from id to string. Nothing else about the topic survives. Group, package and activity ids are never remembered, so the write handlers have nothing to check a `group_id` against. A like or comment on a nonexistent group is simply kept.

I'm turning `topics_` into a map of `SampleTopic` holding the name, the `path2` picture and the `article_count`. Each of these is filled the first time a reply offers it, so a later reply cannot overwrite an earlier value. The subtle part is that post rows also carry `theme_id` and a theme name, but they do not describe the topic itself. I take picture and count only from nodes without `article_id`, while any node may still supply the name. The capacity check also changes. Before, a new id was skipped once `topics_` reached `kMaxEntries`. Now an id that is already present may still be enriched past that cap, and only new ids are refused. The `articleCount` default of -1 separates "unknown" from a real zero.

For the ids, I'm adding a `known_` map from `Kind` to a set of ids, filled inside the same walk. Every object's `group_id`, `exp_cat_id` and `hd_id` goes in when it is positive, each set capped at `kMaxEntries`. Banners are different: their id is a bare `id` inside the `list_recommend_banner` result array. A generic `id` key would match posts and comments too, so I handle banners by action name before the walk, rather than folding them into the key table. `knows(kind, id)` answers lookups, and a `topic(id)` accessor and a `topics()` view go alongside it. `topicName` keeps its signature but now returns the stored name.

Callers need work too. The write handlers gain `knownGroup`, `knownTopic` and `knownUser` checks and return 404 refusals. `makeComment` now validates `to_user_id` and `to_comment_id`. Tests should pin down several things. A topic's picture and count must come from the topic list and not from a post row. A repeat id must not overwrite. Banners must be learned only from their own action. A comment or like on an unknown group must be refused while a known one succeeds.